The automation interface of the windowless analyser turns down every signal generator command: opening or closing the generator, setting its type, tone or wave file, and saving its signal. They are all reported as needing the desktop window. A script driving the headless analyser therefore has no way to play a test tone into the card while it measures. We want these commands to work without a window, with the generator playing alongside the analyser the way it does on the desktop, and to be kept fed while it plays.

Today the headless shell handles engine commands, file commands and mode switching. The availability table lists Generator, GeneratorType, GeneratorTone, GeneratorWaveFile and SaveGeneratorSignal under "desktop window", so the interpreter refuses them. The shell has nothing that could own a generator, and nothing gives it the generator's settings store.

I will give THeadlessShell an optional const TIniStore* that defaults to nullptr, so existing callers still compile. With no store there is no generator and Open fails. I'll override FrontEndCommand and send the five generator ids to one helper. An open creates a TSignalGenerator from host_, engine_, the output device ID in settings_.Device and the ini. A second open keeps the generator that already exists. Close resets it. Every other generator command goes through the existing CarryGeneratorCommand, which is probably what the window uses too, and it fails when the generator is not open. This reuses the desktop command handling instead of writing it a second time. The generator has to be polled to stay fed, so I'll add an IdlePass that calls Poll when one exists. RunHeadlessLoop calls it each pass after the pending tasks run, and RunRealTime passes &ini to the shell. Those five ids also have to leave the "desktop window" case in Availability.

The test fixture needs a loopback card that plays back only what is played into it, so it gets a Silence source. A test should show that Start Generator fails before Open. Then it opens the generator, sets the left tone to 1000 Hz at -20, starts it, and runs. It pumps the loop and calls IdlePass on each pass. The peak frequency should read 1000, and the amplitude should come within 0.05 of -20 plus 20·log10(0.99), since the generator plays at 0.99 of full scale. Closing the generator should succeed.